The benchmark programs each carry their own copy of the code that launches the device simulator. That code builds the argument list, spawns the process and waits for the port link to appear. The readout and process benchmarks duplicate this almost line for line. Any fix or change to how the simulator is started has to be made in several places. I want one shared way to start it, so the benchmarks stay consistent.

Right now StartDevsim in the readout benchmark finds the devsim executable next to the application and builds a vector of strings. It appends "--exit-with-parent" and "--port-link <link>" after the per-run options, turns the strings into a null-terminated char* array and calls posix_spawn with environ. It then polls for the link file up to 500 times, 10 ms apart, and returns the pid or -1. The process benchmark does exactly the same with only "--type 9301". The only difference between the two is the type-specific arguments. So I am moving the common part into a shared header, BenchDevsim.h, with a SpawnDevsim(link, extra args) helper. Each StartDevsim then passes only its own options.

The helper has to keep the current behaviour. It still appends "--exit-with-parent" and the port link, still returns -1 when the spawn fails or the link never shows up, and keeps the same wait budget. The argument order does not change: the common flags still come after the run options in both callers. So devsim's parser sees the same order as before. std::to_string values and run.format must convert into the helper's argument type. StopDevsim stays per file for now. A quick test is to run each benchmark briefly and confirm the simulator starts, the link appears and the child exits with its parent.